Two mistakes in tolvane-render slip past without clear guidance. Asking for an audiobook with a low --bitrate, such as 64, is accepted, even though the stores refuse MP3 audiobooks below 192 kbit/s. The run should be refused with exit code 2 and a message naming the floor. Also, a --preset given as one word of a real name, such as "podcast", only says the preset is unknown. It should suggest the matching preset names.

The command-line parser already refuses --vbr with an audiobook because the stores want a constant bit rate. It never checks how high that bit rate is. I'll add a lowest-kbps constant next to the other audiobook figures in RenderOptions. I'll also add a parse check that returns code 2 when --bitrate is below it: "--bitrate 64 cannot make an audiobook: the stores take MP3 at 192 kbit/s or more". Because the check uses a strict less-than, exactly 192 still passes. Building the text from the constant keeps the number in one place.

For presets, findPreset returns -1 and load answers only "unknown preset '…' (see --list-presets)". I'll add a helper that splits the text on spaces and & - _ , and ignores words of two letters or fewer, so "a" or "&" don't match everything. It collects each program whose name contains a word, ignoring case, with no duplicates. These are joined with " or " into ": did you mean …?", or it returns nothing when none match. This is simpler than edit distance and handles the common case of one word out of a long name. The tests should pin both messages and their code 2: the 64 kbit/s audiobook, and "podcast" suggesting "Podcast & Voice-over".